Every window benchmark's main() repeats the same setup by hand: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it enables QStandardPaths test mode so the user's settings are never touched. Put this setup in one shared place so a new benchmark cannot forget part of it and the copies cannot drift apart.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and calls QStandardPaths::setTestModeEnabled(true). Then it constructs QApplication, calls sprache(), and times the first opening before running the benchmarks. The other window benchmarks repeat the same two steps word for word. I am moving that preparation into a shared header, fensterbench.h, with FensterbenchVorbereiten() as the entry point. For benchmarks whose main() only creates the app and runs Google Benchmark, a second helper, FensterbenchAusfuehren(argc, argv), can do the whole job. This file cannot use that second helper, because the app object has to exist before sprache() and the first-open measurement run. So here I call only the preparation step, and the QStandardPaths include is no longer needed.

The preparation step must keep its current meaning. An existing QT_QPA_PLATFORM value wins. QT_QPA_PLATFORM must be set before QApplication is built, because the platform is read when the app is constructed. A quick check should confirm that the benchmark still runs headless by default, respects a platform the caller has set, and never writes to the real settings location.